Every command package builds its flag records by hand. Some spell out each field, others keep a private helper with a positional argument list, and the same goes for the bold or code-formatted help text, which is copied into several files. The result is verbose, inconsistent command definitions that are easy to get wrong, such as a shorthand ending up in the display slot. I want one shared, readable way for commands to declare their flags and format emphasised help text. Command output should stay exactly the same.

Right now a command makes a cmd::Flag by creating a shared pointer and assigning Name, Description, Value, Shorthand, DisplayValue, IsBooleanFlag and so on one field at a time. The get command hides this behind a local flag() helper that takes name, shorthand, display, description and value in that order, and it still has to set IsBooleanFlag afterwards. The profiles command has its own bold() and codeOrBold() helpers in an anonymous namespace, and get builds its bold strings straight from the color scheme. Each copy is a little different.

I'll add a small builder to the command header. It takes the three things every flag needs (name, description, value) and has chainable setters for the optional fields: Shorthand, Display, Boolean, Repeatable, Required and Complete. It converts implicitly to shared_ptr<Flag>, so a brace list for Flags.Local reads naturally. I'm choosing this over a single helper with more positional arguments because it names each optional field at the call site, and that removes the mix-up between shorthand and display. The help formatters move into the header as Bold and CodeOrBold, taking an IOStreams reference. Markdown output gets code, everything else gets bold, and without colour both come out plain.

The get command will no longer fall back to an Ascii scheme when inv.IO is null. It needs a look whether that can ever happen. While I'm here, Run will return dispatch::ExitStatus instead of int, so its callers need checking. Tests should check that each builder setter lands on the right field, and that the help text is unchanged in both Markdown and non-Markdown modes.